Loading a fund's profile pages (size, manager, rating, risk) is slower than it needs to be, because each page waits for the UI thread to take the previous answer before the next is asked. A busy UI therefore stalls the whole download. The pages should follow each other without waiting on the UI. Each page should still appear in its row as it arrives and stop cleanly when the load goes stale.

Right now `LoadProfilePages` builds a shared `ProfileLoad` and `AskNextProfilePage` starts one `app::StartLoad` per page. The worker fetches the page and, once the pages it carries plus its snapshot of the earlier ones are complete, keeps them in the cache. The completion runs on the UI thread, checks `row_holds_fund`, writes the page and only then asks for the next. So every page costs a UI round trip. I will run the whole loop in a single `StartLoad` worker over `kPageOrder`, skipping pages the job doesn't ask for. It gathers failed bits, pages and the oldest offline stamp locally. It posts each page's write to the UI thread, and that write lands only while `app.loads().IsCurrent(ticket)` and the row still holds the fund. Posting keeps the writes in order, so `ended` runs on the UI thread after the last write.

This changes the contract, so the header comment must say it. `row_holds_fund` is now asked from the worker as well as the UI thread. A missing one means always, which I replace with a default that returns true. Callers' predicates still need a look to make sure they can be read off the UI thread. Tests should pin the page order, the write gating on a newer load or a changed row, and the loop stopping once the row no longer holds the fund. They should also pin that the pages are kept in the cache only when all four are complete, and that `ended` gets nothing when the load is dropped.